The headless station is meant to drive more handsets at once, for example through a USB-serial hub, but the "flash" subcommand's help still says it takes "up to 8 handsets". The help text should give the real slot count, so that it stays correct whenever the count changes.

In AddFlashCommand, the "flash" subcommand's description is a fixed string, "download an image into up to 8 handsets at once". kSlotCount in worker_shared_state.h is being raised to 32, so this text would be wrong. Other places that used to say 8 are also moving to build their text from the real limit: the top-level app description, the --ports help, and the check on the number of ports. If this one stays hard-coded, the tool contradicts itself.

I will build the description with Format and kSlotCount, cast to unsigned to match the %u. That needs platform/text.h. kSlotCount probably already reaches this file through job/worker_shared_state.h. The "station" subcommand limits itself to the jig's positions through max_ports. Its own description is probably set somewhere else, so whether it has the same kind of fixed number still needs a look. The --ports help is already built from command.max_ports, so it is correct for both commands. A test could check that the flash help text contains the value of kSlotCount and not a literal 8.